In the easy-setup window, the three format radio-button captions and the large centred heading text come out larger than planned on some systems. The captions overflow or get clipped in their fixed-size slots. The window should look the same as designed, whatever the display DPI or font settings.

EasySetupWin places everything with absolute pixel geometry. Each EasyFormatRB radio button sits in a 112 by 59 box at row 224, and the OK button is 80 by 20. The fonts, though, scale with the system. The radio buttons keep the default widget font, and StaticText1 gets setPointSize(18). On higher-DPI setups or with larger default fonts, a point size becomes more pixels than the fixed boxes were laid out for, so the text no longer fits.

Since the layout is pixel-based, I want the fonts to be pixel-based too. The heading moves to setPixelSize(18), and each radio button takes a copy of its own font set to an 11-pixel size. That keeps the family and style and changes only the size. Reworking the window into layouts would be the other route, but that is a much larger change to a fixed design. The OK button and other widgets keep their default fonts. They probably deserve a look on a high-DPI screen. The thing to check is that the captions and heading fit their boxes at both normal and scaled DPI.